If the SQLite database file is renamed or moved away while the server is running, the next consultation silently creates a fresh, empty database at the old path and answers as if the account had no data. A kiosk then shows an empty balance instead of saying the service is unavailable, and the empty file stays in place. The server should create the database only once, at startup. After that, a missing file should produce the clear "indisponível" answer and no new file, and service should resume when the file returns. Read-only database files must keep serving consultations. A Postgres restart under load must never produce an unclear reply.

Today each SQLite connection is opened by setting the database name to the plain path. SQLite's default open mode creates the file if it does not exist. At startup that is what we want, because prepareDatabase builds or migrates the database. But the same connection settings are used for every later request. So if an operator moves the file aside, or a backup tool renames it, the next consultation quietly brings up an empty database. The query finds no rows and the kiosk reports that as a real, empty answer. Nothing tells anyone that the data is gone.

The fix is to separate "may create" from "must already exist". In serve, after prepareDatabase has run with the original options, I copy the options, turn off createSqliteFile and pass that copy to HttpFront. Connection::addDatabase then branches. With creation allowed, it keeps the plain path. Without it, it builds a file URI from the absolute path, adds mode=rw and appends QSQLITE_OPEN_URI to the connect options next to the busy timeout. Opening an existing file only is then SQLite's own rule. The open fails, and that failure should surface through the existing unavailable message.

I could instead check QFileInfo::exists before opening. That leaves a window between the check and the open, and it duplicates a decision SQLite can make atomically. The URI route avoids both problems. The path has to be made absolute, because a relative URI would be read against the wrong base. It also has to be fully encoded, so that spaces or accented folder names survive.

The edge case that worries me is a read-only file. mode=rw asks for read-write. I believe SQLite falls back to read-only when the OS refuses writes, but consultations must keep working in exactly that setup, so I want a test to pin it down. Making a file unwritable is awkward when tests run as root, since permission bits alone do not stop root. The test helper first tries chattr +i and then drops the write bits. It checks whether an append open really fails and skips the test when neither method works. A scope guard restores writability, so later tests and the fixture cleanup are not blocked. The test also checks that /health stays 200.

The moved-away test restarts the server, renames the file to a side path and posts a balance request. It records whether a file reappeared at the original path, then renames the file back. It expects status 200 with "indisponível" in the decoded result and no file created meanwhile. A second request must then return one row, and the fixture checksum must be unchanged, so recovery works without a restart.

Since this touches how connections fail, I also want a Postgres case under real load. Four QtConcurrent kiosks, each with its own httplib client and a generous read timeout, keep posting balance requests. The loop is controlled by an atomic flag and always makes at least one call. Meanwhile the cluster is stopped and started again. Every reply must be either a one-row DataPacket or text containing "indisponível". Anything else, including no answer at all, is collected and reported. A final direct getSaldo call confirms the database serves again.